The locking notes say how nested calls (from signal handlers or finalizers) behave, but not what happens when such a call uses a Device that follows a message the outer call holds. Users then get an unexplained RuntimeError. The notes should cover this case.

The header comment says a call nested inside another call of its thread never waits. It goes ahead when nothing held is in its way, and otherwise it is refused with a RuntimeError. A Device that follows a message is different from a plain value. When it is passed as an argument, `readFollowedDevice` reads the followed message's current device, and it may wait on that message's lock. So using such a Device is really a use of the message. If the outer call holds that message, the nested call meets the same refusal. I am adding a clause saying so, next to the existing rule.

Alongside this, the lookup moves from the Device's value pointer to its Python object. The table also becomes never destroyed, because Devices can be deallocated after static objects are torn down during late finalization. The dealloc hook and the Device caster need matching updates. A test should pin down three things. A signal handler that passes a following Device whose message the interrupted call holds gets a RuntimeError. The same call succeeds when that message is free. Deallocating a following Device releases its message.